The compress-databases command packs the Schedule, Roster and People tables of a group, but not the new table that holds the rules of custom repeating series. That table keeps growing with deleted rows. It should be compressed along with the others whenever the group has one open.

Right now CCompressDatabases::run sets m_tablesTotal to one table for Schedule, plus one when attendees are available, plus one when the People table belongs to this group. It then packs those tables in turn and stops at the first failure. The document now carries seriesRules(), which is closed when the group has no series table. That is the natural guard: add a term to the total when seriesRules().isOpen() and pack it under that same condition. Then groups without the table behave exactly as before, and I never open or create a table just to compress it.

I put the series step after Roster and before People. The People step is a separate concern, since another group's people file is skipped. The series step also stops at the first failure, like the others, and it needs its own in-use message naming the Series database. A test should pin down that the progress total matches the number of tables actually packed, with and without an open series table.